The status dot and the agent tile are drawn from scratch on every paint. A screen of agents repaints them often, and this costs time for something that rarely changes. I want on-screen painting to draw each one once and then reuse that picture. Any picture that is reused must look the same pixel for pixel as a fresh draw: in light and dark schemes, for every status, including the soft edges over a coloured background. Windows that are never shown on screen, such as previews and offscreen grabs, should keep drawing afresh and must not be affected.

Right now StatusDot and AgentTile paint their shapes from scratch in every paint event. If I cache them, the risk is a subtle mismatch. The cached pixmap could be rendered at the wrong device pixel ratio. It could be composited with different antialiasing over the parent's background, or it could go stale when the colour scheme changes. Any of these shows up as edges that blend a little differently from a direct draw. I plan to cache only for widgets that are really on screen. When WA_DontShowOnScreen is set on the window, the widget keeps painting directly. That gives me a built-in reference path to compare against, and it keeps preview rendering exactly as it is.

The cache key has to include everything that changes the output: size, device pixel ratio, colour scheme, and for the dot the status colour. The cached image itself needs a transparent background. It should be drawn with the same painter hints and then blitted over whatever the parent paints. If I instead bake in a background, it will look wrong wherever the backdrop is different. A changed scheme or status has to invalidate the cache. I still need to check how setColorScheme notifies its children, probably through a palette or style change event.

The test pins this down. It builds a window with a mid-grey background so that edge blending differences show, and it sets the scheme with setColorScheme. It grabs the widget once with the window marked not-on-screen and then twice on screen. The first on-screen grab fills the cache and the second draws from it, and both must equal the fresh image exactly. I run this for working, needsYou and closed in both light and dark, and for a codex AgentTile, making a new dot and tile for each scheme.